Large buffers filled while decompressing zip entries in Archive::ReadAll get no transparent-huge-page advice, so they miss the benefit ReserveText already gets when it reserves big text buffers. Both paths should request huge pages the same way, without copying the alignment logic.

ReserveText reserves up to a gigabyte in the CText buffer. When the capacity is at least four 2 MiB pages, it rounds the start of the buffer up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that range, ignoring the result. The zip archive's ReadAll reserves a possibly large std::string for the inflated entry but never advises it. Copying that arithmetic and the sys/mman.h include into the zip code would be fragile. So I am moving it into one helper, util::AdviseHugePages(data, capacity), in util/Memory.h. ReserveText will call it, and so will ReadAll right after its reserve. Encoding then no longer needs sys/mman.h directly.

The helper has to keep the existing behaviour: skip buffers smaller than four huge pages, skip cases where the aligned range is empty, and treat madvise as best effort. Probably it also needs a non-Linux fallback, which I still need to check. A test should pin down that small or misaligned buffers do nothing, and that a large buffer gets an advised range that is 2 MiB-aligned and stays inside the capacity.